The runtime now has to be handed the program's data block together with its window codes, not just the project-description symbol Project1. The press benchmarks still construct runtime::Runtime from that bare symbol. They need to build the runtime the same way the process entry and the tests now do, so that the figures they give measure the real startup path.

In this benchmark file, both Press and RestoreOnly build runtime::Runtime from Project1 with AbortOnRunTimeError. Project1 is the extern "C" byte symbol that the shared bench header used to declare. Everywhere else the runtime is now fed a runtime::StoredProgram, returned from Project1Program() through Project1Program.h. That header replaces the bare extern, so the old constructor call probably no longer compiles here.

The fix is to pass Project1Program() in both places and keep AbortOnRunTimeError. The definition-walk benchmarks have to unpack block, descriptionOffset and NativeAddressing before calling LocateProject. These two benchmarks only need the runtime, so a direct call is enough. The value is built once, before the timed loop, so the per-iteration picture swap that they measure stays as it was. Nothing new needs a test. What matters is that the benchmarks build and still press the same cases from the same starting picture.